Inverting the cumulative of a truncated discrete distribution can return a point outside the truncation range. One case is a Poisson with mean 4 cut to [2, 9] and asked for p = 0.1. Another is a Poisson with mean 1e6 cut to [999000, 1001000]. The answer lands below the cut, where the truncated cumulative is 0 or less. The quantile should always fall inside the cut, with a cumulative above 0 there.

In inverse_bisection, each step takes a midpoint of lo and hi and evaluates cumulative there. If the value equals the one from the previous step, the function returns that midpoint, on the reasoning that F has stopped changing. For an untruncated distribution that is a fair stop. For a truncated one, F is flat at or below 0 below t_min and flat at or above 1 above t_max. For mean 4 cut to [2, 9], two midpoints in [1, 2) both give 0. For mean 1e6, midpoints far below the cut sit where the masses have underflowed, so they repeat the same negative value. Either way the repeat stops the search outside the range. My fix is to accept a repeated value as an answer only when it lies strictly between 0 and 1. Repeats at the extremes go on to the ordinary comparison with p, so the bracket keeps moving toward the cut. The NaN check and the tolerance check stay as they are.

The test should cover both Poissons, with p = 0.1 and 0.9 for the small mean and p = 0.3 for the large one. t_pbelow and t_factor get set from cumulative at t_min − 1 and t_max. The test then checks that the result lies in [t_min − 1, t_max] and that cumulative at the result is above 0. I still need to check that the existing bisection tests for unsafe slots end promptly with a finite answer, because repeats at 0 or 1 no longer stop the search early.